The test rig builds its auto-run fixture by reaching into the workbench's internals. It reads the card kind code and the EEPROM kind straight off the bench. It should ask the workflow session instead, so tests check what the workflows see and do not break when workbench internals move.

Right now AutoRig decides whether the card is AVR by testing `Bench().card.Kind().Code() >= 8`. It decides whether there is an EEPROM by testing `Bench().card.EepromKind() >= 0`. Those two answers choose which program hex it writes, whether an internal-EEPROM file is set, and whether the EEPROM row is filled and the card's EEPROM is seeded with garbage. The other tests are moving away from `rig.Bench()` toward `rig.flows.Session()`, with calls like CardState, FileRow, Lang, PortName and CardTypeIndex. This fixture should follow them, so I ask the session for AvrKind and HasEeprom.

Asking the session is better than copying the thresholds into the test, because the rule for "AVR" and "has EEPROM" then lives in one place. I still need to check that the session answers match the old comparisons exactly, including a code of exactly 8 and an EEPROM kind of exactly 0. If they differ, the fixture silently changes which files it loads. The existing auto-run tests, for both PIC and AVR card types, with and without EEPROM, are what should pin this behaviour.